MKCOL currently creates a folder wherever the mapped path leads, even when a symbolic link in the served tree points at a folder outside the server's roots. For example, MKCOL on "/Documents/through/inner/new/" creates "new" beyond the roots when "through" is such a link. The request should be refused with 403 and nothing should be created. DELETE has the same gap and should refuse in the same way. Also, a trailing "/" on the item should not cause a link at that name to be looked through when checking whether something already exists there.

Right now `WebDAVMkcolResponse::start` takes the optional path from `localPathForNewItem` and uses it as is. That path can still end in "/", because MKCOL URIs usually do. So `core::fs::attributes(*path)` may look through a link at the final name instead of at the link itself. Past that point, the only gates on the parent are the 409 check and `parent->isWritable()`. Nothing asks where the containing folder really is once links along the way are followed. A link inside the store can therefore let `createDirectory` make a folder in a place the server never serves.

I'll normalise the mapped path with `core::path::standardizingPath` and keep it in a plain `std::string`. Presumably that drops the trailing slash, so the existence check sees the final component itself, including a link that leads nowhere. The containment check needs a new shared helper on `WebDAVResponse`, `isServedFolderOfPath`. It resolves the path with its last component removed and hands the result to the existing `isServedRealPath`. I resolve only the folder, not the item, because the item doesn't exist yet for MKCOL. For DELETE, resolving the item would follow a link to its target, and that is exactly what DELETE must avoid. A failure joins the existing `isWritable` branch and returns the same 403 "Forbidden". The later uses, `createDirectory`, the quota update and `resourceWithURI`, switch to the normalised string.

DELETE gets the same change. Its manual loop that trims trailing slashes is replaced with `standardizingPath`, and a 403 is added after the mutability check. Tests should cover two cases. An MKCOL through a link to an outside folder must return 403 and leave no new folder. A DELETE of a file reached through such a link must return 403 and leave the outside file untouched. The existing cases, such as 409 for a missing parent and 403 beside the roots, should still pass.